The command-line tools each write their output file their own way, repeating the same stop-signal guard and "cannot write PATH: why" message. This invites drift in how a stop during a write is handled. Every tool should replace its output the same way, with no part file left behind.

Today writeFile builds its own "cannot write" message and wraps vorel::FileReplacement::replaceWith in StopSignals::heldBackDuring. The picture tool does the same inline. WavFile::write calls replaceWith with no hold-back of its own and relies on its caller to wrap the whole call. That caller's guard then also covers the encoding, not just the replacement. Three copies of one rule will drift apart, and the WAV path shows the guard already sits in a different place there.

I am putting the guarded replacement and its message in one CommandLine helper that returns an empty string on success. Each call site then just forwards a non-empty error to fail. WavFile::write returns the helper's result directly, and its caller drops its own heldBackDuring. This file also no longer needs the FileReplacement include. A test should pin down that a failed write yields "cannot write " plus the full path and the reason, and that a stop arriving mid-write waits until the replacement is done or cleaned up.